The program operation decides which pager types skip the "~writeBeforeCP.bak" backup from a private, hardcoded switch of type numbers. That list should live with the project's other per-type capability rules, so supported types are described in one place and cannot drift.

Today, before programming, `PagerLink::programOperation` writes "~writeBeforeCP.bak" into `legacyBackupFolder` unless we come from service mode, the folder is empty, or the image's `pagerType()` is one of 145, 147, 149, 151, 152 or 177 through 180, which a local `skipsBeforeWriteBackup` switch lists. Other type rules here, such as `isProgrammable`, already go through shared type sets via `inTypeSet`. This one is a stray exception. I will drop the local switch and call a shared predicate phrased positively, "writes a backup before programming". That reads more clearly in the condition than a double negative.

The shared predicate has to return true exactly for the types outside that list. Otherwise backups silently appear or vanish for some models. Its definition next to the other type sets still needs a check. The service-mode and empty-folder guards and the backup file name stay as they are. A test should cover both sides. Each listed type should produce no backup file, a programmable type outside the list should get one, and service mode should still suppress it.